The main window's controls each decide for themselves when they may act. The five buttons check Animating() one by one. Keys are handled inside the game-play object, which reaches back into the main window by its concrete type. Turns go through a separate RunAnimation wrapper. So the rule "nothing that changes the puzzle or skin while an animation runs, and a close waits until it ends" is spread out and easy to get wrong. It also leaves no clean place to stop the game when it is playing its own solution. Every button, press on the picture and key should obey one rule, in one place.

Today TMainForm checks Animating() at the top of handlers such as OpenActionExecute, and tracks FShowingInitial itself. It offers RunAnimation(std::function) so that a turn holds a close request until it returns. TGamePlay is built from a TMainForm& and installs the form's OnKeyDown and OnKeyPress lambdas itself, mapping keys to its own TKeyAction and Perform. That makes two dispatch paths, each with its own idea of what is allowed and its own handling of a held close. The game also now has a help feature that can play a plan on its own. Any key or press during that playback should stop it and do nothing else, and that is awkward to honour when input comes in three separate ways.

I want one entry point, Perform(const TGameCommand&), on the main window. The button handlers, the picture presses and the new KeyDownHandler and KeyPressHandler on the form only translate what happened into a command. Perform first checks whether help playback is running. If it is, any command except ShowUp cancels it and returns. ShowUp is spared because releasing Show has to restore the game order. Next it asks the gate, Permitted(command, puzzle), which lives with the command type. Only then does it create a TDeferredClose around the switch, so every command, not just turns, holds a close request until its animation has returned. That makes RunAnimation redundant, and it goes. The actions the switch calls become private methods: ChoosePuzzle, StartGame, ShowInitialOrder, ShowGameOrder and NextSkin. FShowingInitial and its accessor leave the form, probably because the show state now lives wherever the gate can see it. That still needs a look so nothing reads ShowingInitial().

I could keep the Animating() checks and add a help check in each handler. That would repeat the gate in many places and still leave keys routed through TGamePlay. Instead I cut TGamePlay's dependency on TMainForm. It takes a TWinControl& for parenting its ring and panel, and a new TGamePlayHost interface for Puzzle, UpdateRegion, MayPlay, ShowWaiting and PlaySound. TMainForm implements that interface, which is why UpdateRegion and Puzzle() become overrides and MayPlay and ShowWaiting are added. The std::function include can go.

Alongside this, the layout constants for the button row and panel move into a shared layout header so both files use the same names. MakeCaptionText takes a TTitleWordPlace instead of loose coordinates, so I forward-declare that struct. A WireButtons helper connects the buttons' events to the command handlers.

Edge cases need care. A close that arrives during a turn that Perform started must still wait, and is then carried out through the queue. A rejected command must not create the deferred close at all. ShowUp during help playback must still get through. A key that maps to no command must leave the key untouched for others. A TurnCircle or Select carries a circle index, and the gate has to reject it when no puzzle is open.

Tests should cover several points. Each command is a no-op while the puzzle is animating, except those the gate allows. Any command other than ShowUp only cancels help playback. A close requested mid-turn completes after the turn, whether the turn came from a key, a press or a button. The keyboard still drives selection, turning, undo and redo through the form's handlers.